Every time a compiled script calls another script with real arguments, the run looks the callee up again. It goes through the host's script table, finds the compiled code and checks whether that code has instructions, even when the same call instruction ran a moment earlier in the same run. In loops and recursive scripts this lookup adds up. I want a call to find its callee once per outermost run and reuse that result. A script that is edited, recompiled or deleted between runs must still be seen as it is when the next run begins.

Today CRun::CallScriptReals works out the index from n.ind minus kFirstScriptFunction on every call. It reads Host->h_scripts, calls CompiledCode, and tests code->i_machine. If the script has machine code and the depth, stack and argument-count checks pass, it takes the fast path, and it fetches the callee's name with table->Name(index) on the way. None of this depends on anything that changes during a run, but it is repeated on each execution of MI_CALL_REALS and MI_CALL_REALS_T. On a hot call site that is pure overhead.

What makes caching safe is when scripts change: they are only added, changed or removed between outermost runs. So I can key a per-instruction cache on an outermost-run counter. RoomToNest already detects the outermost entry through RunDepth == 0, so I increment a global OutermostRun there. A cache entry stamped with the current count is valid, and any other stamp forces a fresh lookup. The counter starts at 0 and is incremented before any run uses it. Entries default cc_run to 0, so a fresh entry never matches by accident. I considered caching permanently and invalidating from the script table whenever it changes. That would mean the table has to know about every compiled machine. An epoch tied to the run boundary is cheaper and local, and a uint64_t won't wrap.

The cache needs a home per call instruction. I add an RCallCache to the machine-code header with cc_run, cc_code and cc_name. RMachine gets a mutable vector m_calls, because Machine works on a const RMachine. The compiler gives each MI_CALL_REALS and MI_CALL_REALS_T instruction its own slot through a small CallCache helper and stores the index in m_slot. Machine takes m_calls.data() once into a local, and both handlers pass calls[p->m_slot] to CallScriptReals, which gains a RCallCache& parameter. I store the name as a std::string_view, so the header needs string_view included. That view points into the table's string, which stays put for the run under the same rule.

The negative result has to be cached too. When the code is missing or has no i_machine, cc_code is null and the call takes the general path through RunScript with a filled CArgumentFrame, as before. The depth, stack and strict-argument-count checks still run on every call, since those do vary within a run. Folding i_machine into the cached pointer means the hot test is just a null check. Nested runs inside one outermost run, such as with bodies or recursion, share the counter, so they reuse entries, and that is correct.

One thing to check later is whether anything can alter the script table from inside a run, for example an execute-string or a script-adding builtin. The design assumes nothing can. If something does, the cache is wrong until the next outermost run.

The test should compile two scripts where one calls the other twice, and run the caller. Then it should edit and recompile the callee and run again, expecting the new result: 46 becomes 57 in my example. Then it should delete the callee and expect the call to fail as ERROR. That pins down both that a stale entry is refreshed at the next run and that a vanished script falls back to the general path instead of using a dangling code pointer.